Sheet alerts add every button with the same role, so the buttons always appear in the order the alert lists them. They do not follow the desktop's usual arrangement of accept, reject, destructive and yes/no buttons. Escape also has no sensible target. Worse, if the user closes an alert with the window manager's close control instead of clicking a button, the caller gets answer 0, which is the default button. That button is often "Save" or "OK". A dismissed alert should mean "cancel" or "no", and buttons should sit where the desktop expects them.

Right now makeAlertBox adds each alert button with QMessageBox::ActionRole. The comment says this is done to keep them in the alert's order. It makes the first button the default. The finished handler looks up clickedButton() in the list of buttons it made, and any miss falls back to index 0. A close from the window manager leaves clickedButton() null, so the caller hears "the first button". That is the wrong answer for an alert like a save prompt.

I'll give each button a role based on its label through a small static table. OK, Save and Save Others become AcceptRole. Yes and No become YesRole and NoRole. Cancel and Later become RejectRole. Don't Save becomes DestructiveRole. Any other label keeps ActionRole. Matching on labels is crude, but alerts are built from plain strings, and the other way is a role field on Alert, which would mean touching every caller. The response index still comes from the `made` list in the alert's order, so callers still get the same index for the same button, even though Qt may draw the buttons in a different order. The first button stays the default.

For escape, I pick the first button whose role is RejectRole or NoRole. A lone button, such as the implied OK, becomes the escape button too. When there is no click, the handler uses escapeButton(), so a window-manager close reports the escape answer rather than the default's. Some edge cases remain. An alert with several buttons and no reject or No button has no escape button, so a close still maps to 0. A label with an accelerator ampersand, or one that is translated, won't match the table and falls back to ActionRole. A test should close a Save / Don't Save / Cancel alert without clicking and expect Cancel's index. It should also check that clicking each button still reports that button's index in the original order.